The main window is missing three things. The divider between the program list and the bottom tabs is a plain static strip, so the user cannot resize the two areas. The program list has no right-click menu for excluding a program from the updates check. The diagnostics ("Other") page is not built, and scan failures are thrown away without being reported anywhere. The goal is a draggable split with sensible minimum sizes, an exclude entry on the program list's context menu, and a working diagnostics page that shows its own scan errors.

Today the header keeps splitter_ as a bare HWND, a STATIC child, together with splitterBrush_, which ColourStatic hands back to paint it. LayOut computes the bottom area from the fixed kBottomHeight, so the user can never change the split. I'm replacing the HWND with a Splitter object. It owns its own colour, takes limits (minUpper 100, minLower 60, bar 4), and starts at kBottomHeight. Its Arrange call returns the upper and lower heights, and the pages and tabs are laid out from those. When onMoved fires, LayOut re-runs with the client size. splitterBrush_ and its ColourStatic branch go away. Putting the clamping inside the splitter is better than patching LayOut's arithmetic. The limits then apply both when the user drags and when the window shrinks, so neither area can collapse to zero.

The header also gains a ProgramListMenu held in a unique_ptr, plus the ProgramFilesScanPage member otherPage_. They are created by the new CreateProgramListMenu and CreateOtherPage, which FormCreate calls before CreateMainMenu. OnNotify forwards to the menu, with a null check because the menu might not exist yet. OnMenuCommand handles kMenuExcludeProgram. ReportWorkerError passes the message to the diagnostics scan. LayOut sizes otherPage_ along with the pages.

Tests should cover several things:
- Right-clicking a selected row opens the menu.
- Confirming adds the program's name only once.
- Dragging stays within the limits.

SelectListRow becomes reliable so the e2e tests can select a single row.